The change-to-event latency rows report only p50 and p99, with nothing about what the host alone costs. When a p99 misses the 2 ms target, a reader cannot tell whether the delivery path is slow or the machine's scheduling is. Each row should also show the bare-thread scheduling floor for comparison.

At the end of changeToEventRows, the rowOf lambda turns each latency vector into a Row. If fewer than 200 changes arrived it reports that shortfall and fails. Otherwise it prints p50 and p99 and passes when p99 is at most 2 ms. The lambda captures nothing, so it has no host context to add. I want to measure the floor once, using bareThreadLateness, which probably measures plain thread wake-up lateness. Then I take its p99 and append it as a suffix to the detail text of each completed row. For that the lambda has to capture by reference.

The pass condition stays at p99 <= 2.0. The floor is context for the reader, not a change to the criterion, so I do not subtract it or gate on it. The shortfall row keeps its existing message and gets no suffix.

I still need to check how bareThreadLateness is defined and how long it takes to run. I also need to confirm that percentile copes with the vector it returns, even an empty one. A test should pin down that a completed row's detail ends with the "; bare-thread floor p99" suffix, and that the pass or fail result depends only on the row's own p99.